Today the launch calls for opening a file, an address, a folder or a network connection return nothing. When nothing starts, the caller cannot tell. The target may be missing, no program may be set to handle it, or a helper may have failed. Each launch should report whether its target started, and if not, why, in a plain sentence the program can show the user.

Right now openFile, openUrl, openFolder and connectNetwork on the Qt platform are fire-and-forget. The helper SpawnDetached throws away GLib's error. QDesktopServices probably gives no useful reason, so I am dropping it and going through GIO's g_app_info_launch_default_for_uri, which fails at once when nothing handles a URI or file type. The interface gains a LaunchDone callback that receives a LaunchResult exactly once, on the UI thread. Most failures are known immediately: a missing path, an address that is not one, a folder that is not a folder, no handler, or a spawn error. For those, done can run before the call returns. connectNetwork runs nmcli, and only the end of that process says whether it worked. So the callback has to fire later, with the reason taken from nmcli's last stderr line, a crash, or its exit code.

That means the platform must keep running QProcess objects alive and own them. I am adding an m_helpers QObject held in a unique_ptr, with the processes as its children. The class now needs a declared destructor, and this header includes QObject and memory. Tests should check that each launch reports exactly once, for both success and each failure reason. They should use private XDG folders with a test scheme handler, so the system's own handlers cannot interfere.